The message view and its attachment handling disagree. The attachments line is built from one source, while the files offered for saving come from another, so the line can name files that cannot be saved or leave out ones that can. Pictures the HTML refers to by Content-Location never show. Choosing a part, or asking to see text as HTML, overwrites the decoded message, which throws off later views. Each download lays the window out several times and reports "shown" twice. The line, the save menu and the pictures should all match the message on show, and each download should lay out and report once.

Today the decoder produces the attachments line: `decodeAndShow` appends `Decoded.Attachments` to whatever `lblAttachments` holds. Separately, `AttachmentSaver::refresh` runs `FindAttachments` over the decoded message, which it reaches through a callback. `inlinePicture` matches only Content-IDs of image files in that attachment list. Since these are two walks with two notions of "attachment", the line and the menu can drift apart. A picture named by Content-Location has no path to the browser at all. I want the saver to own the raw message. It should parse its MIME tree once in `setMessage` and derive everything from that tree: the files, the save names, the line text, and any picture lookup by cid or by location. The callback goes away, and the view simply sets the line from the saver's `attachmentsLine()`.

The second problem is mutation. `PartChosen` writes the chosen part into `Decoded.MsgText` and its charset into `textCharset`. The "display text as HTML anyhow" path in `HtmlCommand` copies text or body into `Decoded.MsgHTML`. After that, the decoded message no longer reflects the message. I could keep copies of the originals, but that means restoring them in every reset path. I will leave `Decoded` untouched instead. An optional `chosen` part with its own charset will stand in for the text, and a small HtmlSource enum will say whether the HTML view shows the HTML, the text or the body. Accessors resolve what to show and in which charset. Both `decode` and `clearMessage` reset this state so a new message starts clean.

The charset of each part should be decided once when decoding, not recomputed on every part choice. I fill `partCharsets` per record and reuse the entries when locating the first text/plain and text/html parts. I fall back to `partCharset` when the marker is not at a record's start. The loop stops before the last record of `MsgParts`. The old `PartChosen` computed a charset for that record too, so I need to confirm that it is not a real part. If it is, choosing it would now show it without a charset. `DisplayHTML` now takes the charset explicitly and records `shownHtmlCharset` together with the prepared `BrowserHTML`. `BrowserText` reads that, instead of whatever `htmlCharset` happened to hold. `htmlTextCharset()` is removed from the header, so its callers elsewhere still need a look.

Layout and signals come next. `beginDownload` always called `layout`. `showDownloaded` called it again for the subject, and `decodeAndShow` called it once more when attachments existed. `DisplayHTML` emitted `shown()`, and then `showDownloaded` emitted it again. I am splitting `decodeAndShow` into `decode` and `show`. The download path will set the line before a single layout call, and `beginDownload` will lay out only if the line had text to lose. `shown()` will move out of `DisplayHTML`, so the download emits it once and `HtmlCommand` emits it itself.

`ShowText` also converted the text twice: once directly and once more in `TextCommand`. It should convert directly only when the Text button is disabled, since `TextCommand` probably returns early in that state.

Tests should check several things. The attachments line should list exactly the saver's save names. A Content-Location image should reach the browser, and a non-image part should be refused. `shown` should fire once per download. A message without attachments should not trigger an extra layout at the start. Choosing a plain part and then switching to HTML-as-text should show that part's text in its charset. After that, a fresh message should show its own text again.